When a number format carries a currency tag such as "[$€-407]#,##0.00", as spreadsheet programs write when a user picks a currency, the rendered cell should show the symbol or code ("€1,234.50", "1.50 €", "USD 1,234.50"). A locale-only tag like "[$-409]" should still show nothing. Without this, currency columns lose their symbols.

Today the formatter drops a bracketed locale tag, so "[$-409]h:mm" renders as plain "12:00". That is right for a bare locale but wrong for a currency tag. Everything between "[$" and the first hyphen or closing bracket is the text the spreadsheet program prints, and only the part after the hyphen is the locale. So I treat that leading text as a literal at the tag's position, and treat an empty leading part as nothing. Dropping the whole tag is the current behaviour and is what loses the symbol. Matching on known currency symbols would miss codes like "USD" or "CHF", so splitting on the hyphen is the general rule.

Several edge cases need tests. The symbol can itself be "$", as in "[$$-409]". It can be multi-byte UTF-8 (€, £). A tag can have no locale at all ("[$USD]"). The locale part can be non-numeric ("x-sysdate") or a longer code ("100C"). The tag can sit in front, behind after a space, or in both sections of a negative format. The category should stay integer for a bare "[$-409]0" but become decimal once currency text appears, as it does for other literal text. I also update the header comment to describe currency tags.